The tests look up windows with bare string literals such as "frmBrowser" and "soucercode". A typo in one of these strings compiles fine and only shows up as a null window at run time. Tests should refer to windows by checked names, so the compiler catches a mistyped name and all tests use the same spelling.

In this test file, the source-code check calls `m_services->windows->find("soucercode")`, and `defaultBrowser()` casts the result of `find("frmBrowser")`. These are plain strings. If one is misspelled, `find` quietly returns null, and a negative assertion like `QVERIFY(!…find(...))` still passes, which hides the mistake. I want these lookups to go through named constants in a `WindowNames` scope, so that an unknown name does not compile. The "soucercode" spelling is odd, but it matches the class name, so I keep it as is.

The other test files use the same pattern in `find`, `get`, `createInstance` and `menu`, and they change in the same way. Menu names get their own `MenuNames` scope. Strings for action and child lookups, such as "source" and "exit", stay literal because they name children, not windows. The longer line no longer fits on one line, so `defaultBrowser()` becomes a multi-line body. Behaviour should not change. The existing tests pinning the same lookups are enough, provided each constant's text equals the old literal.